The destination box on setup's folder page is narrower than most target paths, and that includes the default one. Right now a long target wraps, and the box shows only the first line of the path. The user never sees the part that matters, which is the "Brassel 1.2" folder that the install adds at the end. The box should show the end of the target on one line, both for the default and for any folder the user browses to. A short target, such as one under "/srv" or "/", should show in full.

Memo1 is a read-only memo set to 257 by 21 pixels, so it has room for one visible line. Its word wrap is left at the default, and FormCreate and SpeedButton1Click both fill it with a plain SetText. A path longer than the box probably wraps, and the view then sits on the first line. The user sees something like the start of the machine root and never the "/Brassel 1.2" tail. That tail is the part that the install adds.

One choice is to widen the box or shorten the path for display. The layout is fixed by SetBounds, though, and a shortened string would stop matching Memo1->Text, which other code and the tests read as the real target. So I keep the full text. I turn word wrap off so the path stays on one line, and I put the caret at the end so the memo scrolls horizontally to the tail. Both places that set the target need the same two steps, so they go into one ShowTarget helper called from FormCreate and SpeedButton1Click. For the root, the two slashes in a row stay, as the existing comment notes.

The test should check what the box actually shows, not just the text. It works out the visible slice from the character positions at the viewport's left and right edges on the middle line. For the default target, which must be longer than 45 characters for the test to mean anything, the slice should be a tail of more than 20 characters. For a 60-character folder, "/srv" and "/", the slice should be a suffix of the target that ends in "/Brassel 1.2", and a target under 20 characters should show whole.